Reading a 3D block (traces, multi-region map points, record ranges) drops each record's info fields: scans, x and y range, start and end time, and so on. Users want these fields available per row as numeric arrays, as they are for read_file, and from a ranged record read as well.

The header declares the shared helpers of the three-dimensional readers: readRecordRows and requireRecords. The readers already walk every record's InfoRecord, but keep only a label or a start time from it. Nothing collects the rest. I want two more helpers here. One, recordInfoTable, fetches the call's InfoTable and resets it to the given shape. It returns nullptr when the call doesn't gather info, or when the table would pass the result limit that depends on the source size. The other, recordInfoArrays, turns a table into a dict that maps each field name to an int32 or float64 array of the table's shape. It gives None when the table isn't available. Both need record_info.hpp included.

The trace reader uses recordInfoTable and the range reader uses recordInfoArrays, so putting them in this header avoids duplicating them. The multi-region map instead grows the table per region, because the number of points isn't known up front. Edge cases include rows that no record fills, which must read as missing (NaN or -1), and the fits limit. Tests should check that the read_record_info arrays match read_file for the same range, and that None comes back past the limit.